The compression pipeline can hang after a failure. When one entry fails, for example because zlib cannot start a deflate stream or an entry grows past the 32-bit size limit, the reader may never finish the other entries. A helper that is waiting for more chunks of one of those entries can then wait forever, and so can anyone waiting on progress. After any failure every waiting thread should wake, stop claiming work, and leave its entry as it is, so the error reaches the caller and the pipeline does not deadlock.

Failure handling is inconsistent today. `fail()` sets `stop_` and wakes `work_ready_`, `chunk_ready_` and `progress_`. `stop_helpers()` wakes only the first two. In the compress path, the deflate-start failure, a failure reported while draining chunks, a failure from finishing the stream, and the oversize check past `kU32Max` all just set `stop_ = true`, and none of them wakes `work_ready_` or `chunk_ready_`. A helper blocked on `chunk_ready_` in the chunk loop sleeps on a predicate that checks only `!w.chunks.empty() || w.input_done`. If the reader stops because of `stop_`, that entry may never get more chunks or `input_done`, so the helper never wakes.

I'll add one private helper, `halt()`, that sets `stop_` and notifies all three condition variables under the lock. Every place that sets `stop_` will call it, including `stop_helpers()` and `fail()`, so no failure path can forget a wakeup again. Notifying `progress_` on every stop costs little and covers anyone waiting for entries to finish. Waking sleepers is not enough by itself, so the `chunk_ready_` predicate also has to accept `stop_`. After the wait, if there is still no chunk and no `input_done`, the helper breaks out of the chunk loop without taking more input, and the deflate stream is still finished after it. A chunk that is already queued is still consumed, and so is an entry whose input is done. Only a truly starved entry is abandoned.

I still need to check what happens to an entry that is broken off that way. It falls through to the finish step, which runs only `if (!d.finished())`, and then records crc and size, so I want to confirm that no caller treats it as complete once `stop_` is set. A test should fail one entry while another helper waits on a partially read entry, and then assert that the pipeline returns with the failure instead of hanging.